The packet type that every test helper and test uses no longer sits where the tests expect. Packet handling, including the ANSI and double-byte text codecs, now lives in a dedicated wire layer. The shared fixture headers and helpers have already moved to that layer's types. Meanwhile this own-turn play test file still builds and compares bare `Packet` values, so it no longer agrees with the fixture's `Queued()` return type and won't compile. I want the own-turn tests back in line with the wire layer. The packets they build and check should keep exactly the same bytes.

This file covers own-turn play: right-clicking a raised pair, hints, passing, and right-clicking the table picture. It builds the packets it expects with two local helpers, `PlayPacket` and `PassPacket`, in an anonymous namespace. Both set command code 7, put the seat flag in byte 6, and put a sub-code in byte 15: 2 for a play, 1 for a pass. Each test then takes the outgoing packets from the fixture's `Queued()` and compares them with `EXPECT_EQ`. The helpers and the local vectors are all spelled with the bare `Packet` type.

The fixture header now declares `std::vector<wire::Packet> Queued()` and `Send(const wire::Packet&)`. The server-message builders (`LoginResultPacket`, `TurnPacket` and the rest) also return `wire::Packet` and are encoded through wire functions. Once the old net header is gone, unqualified `Packet` in this file probably doesn't resolve, and the vectors here would no longer match what `Queued()` returns.

The smallest correct fix is to qualify the type as `wire::Packet` everywhere it appears: both helper signatures, the local `p` in each helper, and the `sent` vectors in the pass, hint and right-click tests. Another option is a `using wire::Packet;` near the existing `using namespace rules;`. It would be less typing, but the chat fixture and the other test files spell the namespace out, and staying consistent keeps the origin of the type obvious. I could also rewrite `PlayPacket` and `PassPacket` on top of a wire encoder, as the chat and server-message helpers now do. I'm leaving that out on purpose. These helpers state the expected bytes independently of the code under test, which is the point of an expectation, and I don't know whether a matching client-play encoder exists yet.

Nothing about the assertions should change. Sizes are still checked with `ASSERT_EQ(sent.size(), 1u)`, and contents are still compared against `PlayPacket(1, Pair, {49, 36})`, `PlayPacket(1, Pair, {39, 26})`, `PlayPacket(1, Single, {8})` and `PassPacket(1)`. Those comparisons rely on `wire::Packet` having an equality operator and byte indexing, which other tests already use (`sent[0][11]`, `packets[i].CommandCode()`). It's still worth confirming that the indexing assignment `p[6] = std::uint8_t(flag)` still writes a byte as it did before. The check that matters is that every test in this file compiles and passes unchanged. I should also search for any other test sources that still use bare `Packet`.